Pages have no way to open the field editor for a connection. They need to open it on the connection's field map, its stored sample message and an optional focus column. The editor should sit over the main window, or be maximized when that window is maximized. On OK it saves and reports whether the save happened. A refused save keeps the editor open.

The page context is the interface pages use to reach dialogs. Today it opens the ODBC, table and Excel hint dialogs, but it cannot open the field editor. I am adding an abstract OpenFieldEditor to that interface, taking a FieldEditorInput and returning whether the result was saved. The test double records each input it is given and answers through a configurable callback. That keeps page logic testable without a real dialog. The real implementation builds an EditFields dialog from the settings and the input, with the main window as parent.

For placement I follow the task's intent. If the window is maximized, the dialog is maximized too. Otherwise it takes the window's geometry only when the window is at least as wide and as tall as the dialog's default size, so it never shrinks below that size. The first sample has to be simulated once the event loop is running, so I queue ShowFirstSample with a zero-delay single shot on the dialog before exec(). Keeping the editor open after a failed save is the dialog's job; here I only map Accepted to true. The dialog tests should pin down that OK keeps proposals, Cancel drops them, and a refused save leaves the editor open.